Saving the records of a damaged file reports only how many records went into the new file. The user cannot tell whether that was everything or whether records were lost. The report should also say how many records the damaged file held but could not be read. When that cannot be known, it should say plainly that more may have been lost. Separately, salvage should work on a file this process has open when the process already knows the file is damaged, because it writes nothing more to it. It should still be refused when another program has the file open.

Today `copyReadable` walks every record source of the file: the table, then each key's index, rotated so that the indexes come first. Each source is read from its start. When damage stops a read, the source is read again from its end. Every readable record is copied into the new file, and duplicates and records that break a constraint are passed over. `buildSaved` then counts the rows in the new table, and `savedReport` states only that count. Nothing in that path records whether any source read cleanly, so the report cannot say what was lost.

A source whose forward read returns `SQLITE_DONE` read whole, and the number of rows it gave is a fair measure of what the file held. I plan to wrap the copy callback in a counter for the forward read only. When that read finishes, I keep the largest count in a `held` out-parameter, which starts at -1. The reverse read after damage is not counted, since that source did not read whole. Taking the maximum rather than the first whole source matters. A table page can lose records and still read to its end, while an intact index gives the full number; the rotation already reflects that an index is trusted over damaged table pages. I considered counting inside `buildSaved` from the sources' holdings, but counting while copying costs no second pass over a damaged file.

I bundle the two numbers in a small `Saved` struct so that `buildSaved` and the report take one value instead of two out-parameters. The report then has two forms. With `held` at -1, it says the damaged pages may have held more that could not be read. Otherwise it gives `held - records`, clamped at zero, as the count that could not be read. The clamp matters because the saved count can exceed the largest whole source: records recovered from a partial read of another source may add to it. A negative "could not be read" would be nonsense. I factor out a `counted` helper so that "1 record" and "N records" stay correct in both places.

On the open check, the code currently refuses whenever `openElsewhere(path)` is true. I want the refusal to depend on two facts. It applies if the file is open in another process. It also applies if the file is open here and the markers know of no damage, meaning `knownDamage(path).ok()`. A file this process has open but found damaged receives no further writes from this process, so replacing it underneath is acceptable. The message text stays the same. After the swap, the code currently calls `foundSound(path)`. I am changing that to `markers.replaced(path)`, because the path now names a new file rather than one that was checked and found sound. This probably matters for the generation tracking the connection now keeps per attached file. I take `OpenMarkers::forThisProcess()` once into a local and reuse it.

Other pieces have to agree with this. `OpenMarkers` needs `openHere`, `openInOtherProcesses`, `knownDamage` and `replaced`, and I still need to look at how `replaced` interacts with connections that hold the old file. The background check's verdict handling and the connection's damage classification are moving to the same marker vocabulary, so the salvage path should use it too.

Tests should cover four cases. First, a file whose table page is damaged while an index reads whole: the report names the missing count exactly. Second, a file where every source is cut short: the report gives the "may have held more" wording. Third, an undamaged salvage: the report says 0 records could not be read. Fourth, the open check. Salvage succeeds when this process has the file open with damage known, is refused when the file is open here with no damage known, and is refused when another process holds it. Singular wording for a single record deserves one case.